Three places build the same synthetic analysis file by hand: the partials controller tests, the import benchmark, and the panel bundle test. Each has its own copy of the writer: a single partial with "time", "amp", "freq", "bw" and "phase" tracks, 10 ms apart, at fundamental 220. The copies have already drifted: one returns a string, two stream to a file, and only one creates the parent folder. If the import format changes, all three must be fixed by hand. I want one shared test helper that every one of these callers uses, so the fixture is defined in one place.

Today the partials controller test has `analysisFile(points)`, which builds the JSON as a string, and the tests pass it to `writeFile`. The benchmark and the panel bundle test each have their own `writeAnalysisFile(path, points)` that streams to an `std::ofstream`. All three emit the same structure: `fundamental` 220, one partial `p0`, time steps of 0.01, amp 0.5, freq 440, and zeros for bw and phase. They differ in small ways. The string version formats times with `std::to_string`, which gives fixed six-decimal output. The stream versions use default `operator<<` formatting. Only the panel test's copy creates the parent directory. So the three files agree in content but not byte for byte, and nothing stops them from drifting further.

I'll move this into a shared test support header, which I'll call `AnalysisFiles.h`, under the `ko::test` namespace. It offers two entry points because the callers want two shapes. The partials test builds a file from text through its own `writeFile`, and for the empty-file case it writes `""` directly, so it wants `analysisText(points)`. The benchmark and the panel test want a one-call writer, `writeAnalysisFile(path, points)`. The writer should be built on the text function, so there is one generator. One question is whether to keep the stream version or the string version as the base. A string is easy to compose and lets the writer be a thin wrapper. The number format has to stay parseable by the importer, and both existing forms already are.

The writer should create the parent directories, as the panel test's copy does, because that test points at an `analysis` folder it never creates itself. The benchmark creates its folder already, so creating it again does no harm. The include path differs by caller. Tests use `support/AnalysisFiles.h`, and the benchmark uses `tests/support/AnalysisFiles.h`. The benchmark target's include directories probably need a look so that path resolves, and the header may need adding to whichever build lists the support files. Because it sits in a header shared by several translation units, the functions should be `inline`.

For tests, the existing cases are the check. The partials import test relies on `kLargestPartial` (`kMaxPartialsFileFrames / 64 - 2`) loading back and oversized sets being refused. The panel test uses 400000 points and the same largest size. These should still pass unchanged with the shared generator, which confirms the output is equivalent for the importer.